The shared test fixture in the app test namespace has two helper methods that nothing calls any more: one that opens a listed video file, one that moves the track bar. The fixture should shrink to the helpers tests still use, so it stays easy to read and maintain.

The fixture ends with two protected helpers. OpenListed drops a file list onto the form via wmdropfiles. It checks that VideoFileList has the right image count, selects an index, fires VideoFileListDblClick, and then waits up to kCap until Cells[0].VideoStatus is 1 and FileOf(0) matches. MoveBar sets TrackBar1's value and fires TrackBar1UserChanged. The tests that used them have probably moved or now drive these steps themselves, so the helpers are dead weight in a header many tests share. Before deleting them I still need to grep the tests for every call.

I delete them outright rather than keep or deprecate them. Unused fixture methods drift from the form's real API and mislead readers. The helper above them, which checks that the cell's CurrentFrame has a non-empty bitmap, stays as it is. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms nothing still depended on the two helpers.